Several test files in the client test suite were hand-wrapped inconsistently, and they no longer match the project's formatter output. Long builder chains on Config and Params are packed several setter calls to a line. Table-driven cases are squeezed onto shared lines, and range-for initializer lists wrap unevenly. Running the formatter over these files produces a large, noisy reflow, which hides real changes in review and makes a format check fail. The goal is to bring these tests in line with the formatter's style without changing any test behaviour, expectation or case data.

In the client test file, the CopiesSettingsButNotTypeOrOpenPlatformEndpoint test builds a Config through one long fluent chain. It runs from SetEndpoint("e") through SetType("x"), with three or four setters packed onto each continuation line. The NeedsAnEndpointOrARule table lists its Case entries three to a line, with no column alignment. The DefaultAny loop in MissingNullAndEmptyTextAreUnset wraps its initializer list under the opening brace. The formatter lays out all three differently. The sibling test files have the same problem: the Params builder chains, the V3 authentication case table, the ROA Call helper's parameter list, and several long EXPECT_EQ expressions.

My fix is to apply the formatter's layout rather than hand-tune a new style. Each chained setter moves to its own line with a four-space continuation indent. The Case rows keep their three-per-line grouping but are padded so the columns line up. The range-for initializer breaks after the colon and indents the braced list below it. I could add format-off guards to keep the compact chains, but that would only preserve the inconsistency. Accepting the tool's output means later edits stay stable.

The main risk is an accidental semantic edit. Every setter argument has to survive unchanged: the endpoint, network, suffix, protocol, method, region and user-agent strings, the timeouts 5 and 6, the proxy strings, "tcp", max idle conns 7, signature version and algorithm, "o", and "x". The case table must keep exactly six entries with the same booleans, and the DefaultAny list must keep the same six Values in the same order. In the other files, the split string literals in the authorization-prefix expectation must still concatenate to the same text. The aggregate fields of the V3 cases must stay in their original order.

No new test is needed, because the existing assertions are the check. After reformatting, the suite should build and pass exactly as before. A second formatter run over these files should produce no further changes, which shows the layout has settled.